Several files, tests and one source file alike, do not match the project's formatter layout. A brace-initialised table of test cases is laid out unevenly, some calls run past the line-length limit, and one include is out of alphabetical order. Reformat these so that running the formatter changes nothing, with no change to behaviour or test expectations.

In the image-folder test, the cases table packs a different number of entries onto each row. It also places them in irregular columns. The final EXPECT_EQ on ui.messages.back() has the Message literal on a line too long for the column limit. The formatter wants at most three aligned entries per row, and it wants the call broken after the opening parenthesis so the long prompt string fits. None of this touches what the cases contain. The none, custom and images entries, their typed inputs (including std::nullopt for a cancelled dialog) and the expected folder prefixes all stay the same, as do the expected title, prompt text, MessageIcon::none and MessageButtons::okCancel.

The same cleanup has to reach other files. The inputBox call in chooseImageFolder gets rewrapped. The editor_window include in the start-up test moves into sorted order. Long EXPECT_EQ lines and case tables elsewhere are rewrapped. In the split-page test the escaped byte after "Stra" is written as an octal escape instead of a concatenated literal, and it should still be the same single byte. The prompt string must stay identical between source and test, since the test compares it exactly. No new test is needed. The existing tests should pass unchanged, and a formatter check should report a clean tree.